Catalogue items 54 and 55 are now ready for the draw because they have a starting document and a grader. The test's list of items the draw takes today still leaves them out. The test needs to list them so that it matches what the draw really offers.

The test file keeps kDrawable, an ascending list of item numbers the draw takes today. There is also a companion list of catalogue items the draw cannot take yet, for items with no grader branch or no starting document. Today kDrawable jumps from 53 to 56. That means 54 and 55 are probably still counted as not drawable. Now that they have their grader and starting document, the draw presumably offers them, and the test's expectation is out of date.

I'll insert 54 and 55 into kDrawable between 53 and 56 so the list stays ascending. I won't append them at the end, because the comment says the list is ascending and a comparison may depend on that order. I still need to check the not-yet-drawable list and take 54 and 55 out of it if they appear there. An item listed in both places would probably break any check that the two lists together cover the catalogue with no overlap. The test should then confirm that the draw's real set equals kDrawable exactly.